Every simulator main (pqx7-sim, kv9tm-sim) repeats the same tail by hand. Each prints its own usage-error text and exits with 2. Each sets up the stop-signal pipe, starts the server, runs it, and reports a start failure. Keeping these copies aligned is error-prone. Each simulator should instead rely on one shared path, so that errors, exit codes and shutdown behave the same everywhere.

Today pqx7-sim's main formats "pqx7-sim: <error>\nTry 'pqx7-sim --help'." itself and returns 2 on a parse error. After seeding, it calls sim::stop_signal_fd() and treats a negative result as a pipe failure with exit 1. It then builds a sim::Server in a scope, calls start(error), and either calls run(stop) or prints the error and sets status 1. kv9tm-sim has the same block with only the program name changed. I'm moving both pieces into shared helpers in the sim namespace: sim::usage_error(program, error) for the parse error, and sim::serve(program, server) for the stop fd, start, run and exit status. The program name stays a parameter so messages still name the right tool. A Server base that owned the loop would be heavier than these two calls.

The helpers must keep exit codes 2, 1 and 0 and the exact message texts. Server destruction should still come after run returns. That should hold because the server lives in main's scope until the return. The pty symlink and log cleanup are moving into their own owners in the server code, so main needs no extra teardown. A test should check the usage-error text and exit 2, a start failure giving exit 1 with the message, and that a stop signal ends serve with 0.